Reading a gzip-compressed package list is slower than it should be. Most of its bytes and most of its elements are ones the reader ignores: dependency lists, file lists and descriptions. Expat still tokenises every one of them, and the handler then throws the events away. I want package lists parsed faster by not spending parser work on skipped elements. The records produced must stay exactly as they are. Errors on kept content, and the line numbers they report, must stay the same too. Documents with a DOCTYPE, or encoded as UTF-16, must still be read correctly.

Today pumpGzip inflates each chunk straight into the buffer it gets from x.Buffer(chunk) and hands all of it to x.Parse. The XmlReader works from a rule table (primaryRules). Any element that matches no rule goes to skipState, and everything under it is ignored. That is correct, but expat still pays for tokenising every start tag, attribute and text run in format blocks, changelogs and file lists. In primary.xml that is most of the document.

The fix is to filter the inflated bytes before expat sees them. A small byte-level tokenizer follows the markup and the same grammar: it keeps a stack of rule states, and when a start tag's name is complete it looks for a rule with the current parent and the local name. If none matches, the whole element is dropped. I considered making the handler faster instead, but the cost is in expat's tokenising, so nothing on the handler side removes it. Using expat's own skipping doesn't help either, because it still parses everything. The filter has to be driven by the same rules, so ParsePrimary builds a SkipFilter from primaryRules. I am only wiring it into the package list path. pumpPlain stays unfiltered, and so does the repomd parse.

The tokenizer only needs to understand enough to find real tag boundaries. It has to handle quoted attribute values, which may contain '>' or '/>', comments, CDATA sections and processing instructions, since each of these can hold text that looks like end tags. Inside a dropped element it only tracks how tags nest: a counter goes up on non-empty start tags and down on end tags. A start tag has to be held back until its name is known. I hold at most MaxName bytes of it. A longer name can match no rule, so that element is dropped. A tag with no name at all is passed through so that expat still rejects it. Outside the root nothing is decided by name, so tags there are written through without holding.

Line numbers must survive. I keep the line breaks of dropped bytes and write each one as a single "\n". A CR followed by LF becomes one newline, because a lone CR left in the output could merge with a later LF and count as one line. Two things switch the filter off for the rest of the document: a declaration such as a DOCTYPE, whose entities could expand into markup, and a first byte of 0x00, 0xFE or 0xFF, which signals UTF-16. If the declaration appears inside a dropped element, I write "<!>" so that expat still fails as it would have.

In pumpGzip, inflate now writes into its own chunk-sized vector. I ask expat for produced + Slack bytes, since a held tag can push out more bytes than came in, filter into that buffer, and parse only the bytes kept. Chunks that produce nothing are skipped. The header comment has to say that skipped elements in a package list are no longer checked beyond how their tags nest.

Tests should parse each document both ways, as it is and once with a DOCTYPE added so the filter is off, and also once fed one byte at a time, and require the same outcome. The cases to cover are comments and CDATA holding end tags, attribute values holding '>' and '/>', nested skipped elements with the same name, a PI holding an end tag, prefixed names, white space inside tags, a long skipped name, and an error after dropped CR/LF lines, where the reported line must match.